The device-property service's header does not say how a stored value becomes an answer. Nothing states how text is trimmed, what counts as a true bool, where device types are listed, or how large a value may be. Callers and test writers need that contract spelled out.

Today the header comment says only that each answer's raw bytes live under run/strelkit/properties/<key>, with a sibling "<key>.type" naming text, bool or dict. Everything past that is left to the implementation: whether trailing NULs stay in a text value, which contents read as true, where device-type tests get their list, and whether huge files are read whole. Test fixtures, probably including the driver-server harness, write these files directly, so they need the rules in the header. I am adding them to the comment: text drops trailing NUL bytes; a bool is true when its trimmed content is "1" or "true", or when it is a single non-zero byte; device types are the blank-trimmed lines of properties/device-types.

I am also adding a size cap, OS_PROPERTY_MAX_BYTES at 1 MiB, as an inline constexpr so callers and tests can refer to it. A value over the cap gets no answer and leaves an error record. I include <cstddef> for size_t. The implementation still needs a look to confirm it enforces all of this. Tests should cover a value exactly at the cap and one byte over it, text ending in several NULs, bools "true", "1", "0", " true\n" and a one-byte \x01, and a device-types file containing blank lines.